Several index-maintenance tests repeat the same six steps to close the table and open it again: commit the header, drop the table, build a fresh one from the same file, set the access mode, open the data file and attach the existing .ndx. Each copy can drift from the others, and any new test that needs a freshly reopened table has to paste the steps again. I want one shared way in this test file to reopen a table in a chosen mode, with its production index and a given .ndx. The tests should keep checking exactly what they check now.

Today two tests each write out the reopen sequence inline. The first is the one on unique and distinct tags keeping a holder for every key. The second is the one where a key violation on an edit leaves every index file byte for byte. Each calls `CommitHeader`, resets `people.Table` and makes a new `TDbfFile` from a local `name`. Then it calls `SetMode(mode)`, `OpenDataFile()` and `AttachIndex(ndx, "", 0, false)` to open the existing single-tag file rather than create one. The index side is getting the same kind of cleanup, with the repeated insert/delete lambda moving into `TIndexFile::ChangeRecordKey`. Pulling the test sequence into one helper in the anonymous namespace fits with that.

I plan a small free function that takes the `TPeople`, the `TAccessMode` and the .ndx path. It takes the file name from `people.Table->FileName()` before the reset, so callers don't need to pass `name`. That relies on `FileName()` returning a path that the `TDbfFile` constructor accepts to reopen the same file, and I still need to check it. If it returns something other than what the test built the table from, the reopen would quietly point somewhere else. Each test's local `name` may still be used elsewhere in that test, so I keep it and only replace the inline block.

Nothing the tests assert should change. After the helper returns, both tests go on reading `people.Table`, `ProductionIndex()` and `people.Index(ndx)` as before. The byte-for-byte test still snapshots the .mdx and .ndx only after the reopen. So the helper must do exactly the old steps in the same order, and both tests should pass unchanged in every access mode they loop over. I'm not adding a new test. The existing assertions, run in each mode, already pin down that the refactor keeps behaviour the same.